When a conversion run fails because the database rejects a row, the operator sees only the raw exception text. They cannot tell which table, which record or which source code caused it, and the readable rejection reason is lost. The error message and the run report should give the rejection reason. The on-screen message should also name the table, the record number and its code, so the operator can find and fix the offending data.

Right now the controller's catch block builds the failure reason with comum::MensagemDe(e) and uses it for both the report and the message box. This file already has DaLinha, which turns an exception into an optional Recusa with a friendly motivo and a tabela. The controller never calls it, so that interpretation goes unused. I'll add two helpers next to DaLinha. MotivoDaFalha returns the Recusa motivo when DaLinha recognises the error and falls back to MensagemDe otherwise. MotivoDaFalhaNaLinha takes the relatorio::Falha and, when there is a Recusa and falha.linha is positive, prefixes the source tabela (if not empty), then "registro N (código X)", then the Recusa tabela if present, before the motivo. If either condition fails it returns the plain reason.

The report keeps the short reason. Only the message box gets the located version, and the rollback error is appended to both. The controller dereferences relatorio_.falha right after Falhou, so I still need to check that Falhou always fills it. Tests should cover an unrecognised exception falling back to MensagemDe, linha of zero, an empty tabela, and the full format.